Several settings controls and views show raw localization keys instead of readable text. The Pexels key row's button tooltips read things like "open_pexels_api_page" and "clear_api_key". The energy-saving and video frame-rate menus list "disabled", "balanced" and "full_framerate". Empty states, the update settings sheet and its Done button show keys too. The iCloud alert's title and button are hardcoded in Chinese whatever the language. Every one of these strings should show proper text in the user's language, and the tests should expect that text.

Right now the settings rows look these strings up through the localization helper. The keys have no entry in any table, so the lookup falls back to the key itself. The tests currently lock that fallback in: they assert that the Pexels row's applyButton, documentationButton and clearButton tooltips equal "open_pexels_api_page", "view_pexels_api_docs" and "clear_api_key". They also assert that the EnergySavingModeSetting and VideoFrameRateSetting menus list their raw keys. The comments even describe this as keys "no table holds" showing as written in every language. The cause is missing entries, not wrong lookups. So the right fix is to add the keys to the translation tables, probably for every supported language, and leave the call sites alone. Hardcoding English at each widget would break localization.

The iCloud alert is the exception. LocalWallpapersView keeps static iCloudAlertTitle and iCloudAlertButton constants holding Chinese literals. It bypasses localization entirely. Those constants go away, and the alert uses L() with "icloud_status" and "ok", just like everything else. The same table work covers the downloads empty states, the favorites empty state and the update settings sheet texts, including "done".

In this file the tests stop pinning the fallback and pin the English strings instead. The tooltips become "Open the Pexels API page", "View the Pexels API documentation" and "Clear API Key". The energy modes become "Off", "Balanced" and "Aggressive". The frame-rate options become "Full Frame Rate", "1/2 Frame Rate", "1/4 Frame Rate" and "1/8 Frame Rate". The menu order is checked too, so the table entries must map to the existing option keys in order. I also need to check that the other languages' tables get the same keys, so none of them falls back to keys again.